There is no printable record of a flight. Users want a flight report they can export from the Export menu, with Ctrl+R as a shortcut. When the report is written, a message should give its path and page count and offer to open it, so the report can be read, printed or shared.

Today the exceedances pane header declares ExceedanceText and ExceedanceGroupText, which turn runs above a limit into lines like "CHT3_1 above 230 °C for 42 s, peak 236 °C". A report writer in the chart layer needs those same lines. It should not depend on a GUI pane header for them. So I move the declarations into a header of their own, chart/exceedance_text.h, and the pane includes it. That way the pane and the report share one wording instead of keeping two copies. The engine and sweep text moves to chart in the same way, and the lean test tab becomes a thin wrapper. The definitions have to move along with the declarations, and every caller that got these functions through the pane header probably needs a look.

The export follows the existing command table. After writing, the prompter's new Offer shows the message with an "&Open" button. By default Offer falls back to Message and returns false, so other prompters keep working. Tests should pin down the offer text, including "1 page" versus "2 pages", and that the file opens only when the offer is taken.